Encoding a Python dict into a record can crash the interpreter when a dict key has a custom `__eq__` that changes the data while the encoder is running. The change might remove a value from a dict or shorten a list of records. The encoder then keeps using a value that may already have been freed, or reads past the end of a list.

Hostile or careless input like this should never bring the process down. Encoding should either finish or fail with an ordinary Python error, whatever user code runs during key lookups.

In the member loop, `PyDict_GetItemWithError` returns a borrowed reference, and I pass it straight into `member`. A lookup can run a key's `__eq__`, and so can any nested dict lookup that `member` triggers further down. If that `__eq__` deletes the entry or replaces the dict's contents, the last reference to `v` goes away while I am still encoding it. The array-of-records path has the same problem. `PySequence_Fast` hands back the list itself, and its items are borrowed. `element` recurses into nested dicts, and user code there can clear or shorten the list. After that, both the item and the loop bound `n` are stale.

I hold a strong reference around each use: `v` around `member`, and each `item` around `element`. I also bound each loop by the smaller of `n` and the list's current `PySequence_Fast_GET_SIZE`. I considered copying the sequence into a tuple up front. That costs an allocation per array on every encode to guard against a rare case, while the per-iteration size check is nearly free. For scalar arrays, `scalar` should not run Python code. I add the same bound there anyway, so a list is never read past its end even if that assumption breaks.

One edge case is a list that shrinks mid-encode. The loop then stops early, but `n` was already used to place and size the array, and it is still what the pending refer-size entry records. That mismatch still needs a look. Tests should use a key class whose `__eq__` deletes the outer dict's entry, and another whose `__eq__` clears a list of records being encoded. In both, encoding must return or raise without crashing, ideally checked under a debug or sanitizer build.